When the completion list is open, pointing at a row gives no feedback: the row is not lit and the cursor does not change. Clicks and wheel turns over the list can also reach the editor text underneath. The list should behave as a real pointer target: the hovered row is lit, a click accepts that row, and the editor leaves the pointer's input over the list alone.

Today CompletionPopup::draw fills a row only when it is the selected one. It tests the mouse against each row's bounds only at the moment of a left click, so the row under the pointer never shows. The popup also keeps no record of where it drew. The editor therefore has no way to tell that a click or wheel event landed on the list. It probably still moves the caret or scrolls underneath.

I want draw to store the rectangle it just painted (x0, y0, x1, y1), so that a covers(x, y) query can answer from that last drawn frame. The query must return false whenever the popup is closed, because the stored rect goes stale once it closes. Per row, I'll compute a pointed flag a single time. That flag drives a lighter accent fill, alpha 20 against 46 for the selected row, and the selected row keeps the stronger fill. It also sets the hand cursor and decides the click. The probe record should carry the chosen fill, so a test can check that the hovered row gets the faint fill, the selected row keeps its own, and covers stays false after close. The rect is only valid after the first draw, and placing the list above the caret when it would run past the display has to be reflected in the stored rect. The editor extension's overlayAt should pass the query through, and the editor should skip the pointer's clicks and wheel there.